The main window only ever shows the operator's fixed client area. The service controls that sit outside it (the message memo, the raw command box, the diagnostic buttons and line checkboxes) and the four-corner tabs cannot be reached. Even where the four-corner point buttons exist, the window lays them out once for the "2x2" mode at start-up and nothing else drives those pages. A technician should be able to start the program with `--service` to get a larger window with these controls, all inside the window and working. Operators starting it without the option should see exactly what they see today.

Today TForm1 takes only the session, a preferred port and a parent. It binds the connection, pattern, edge-blend, colour and settings pages, then FormCreate sets the caption, calls ShowFourCornerPointSet(0) and selects the first page of each page control. ShowFourCornerPointSet walks RBCur0 to RBCur14, uses warp::FourCornerPointInMode to show and enable the points of one mode, and checks RBCur0. It runs only at creation, always for mode 0. No binding reacts to CBWarpMode or sends anything for these pages, and there is no way to reveal the controls outside the client area.

I want the point layout to live with the rest of the four-corner behaviour. So I am writing a BindFourCornerPages against session_.fourCorner() that re-lays the points whenever the warp mode changes, and a BindDiagnostics against session_.diagnostics() for the service buttons and the raw command box. Then ShowFourCornerPointSet and the warp include can leave the form. Which controls are exposed is a presentation choice, so I am adding a View enum to TForm1 with kOperator as the default. The parameter goes before parent, with a default, so existing callers keep the operator window. In kService the constructor calls ShowServiceArea after FormCreate. Building a second form, or always showing everything, would duplicate the bindings or change what operators see.

Some edge cases matter here. After a mode change, the points outside that mode must be both hidden and disabled, and RBCur0 checked again. Channel B's combo box and arrows currently read Channel A's controls, and that behaviour must not be "fixed" by accident. The window stays fixed-size, so the minimum and maximum size must still be equal after it grows. Every revealed widget has to fall inside the new client rect. TabSheet1 and TabSheet3 must be visible tabs in service view. The entry point needs the `service` command-line option mapping to kService, and the header needs the enum and new signature.

A test should build the form in service view on a pipe. It checks that each named service widget is visible and inside the client rect, that the size is fixed, and that the two tabs are shown. It then clicks a point, activates the combo and switches CBWarpMode to mode 1, checking that RBCur1 is hidden and disabled and that RBCur0 is checked. Last, it drives the step bar, Button23 and a raw "21 00 52" command through Button6, asserting the exact packets written, the step label, and the memo's log lines.